Two loaders each carry their own copy of "has this file changed since I parsed it?": a stat call, the missing-file rule, and a field-by-field comparison of device, inode, size and mtime. One is the profile reader and one is the settings store. The two copies can drift apart. One shared definition is wanted in the file utilities, so every cache decides "same file" the same way.

Today ReadProfileFile and the settings Load each call ::stat themselves. Each treats ENOENT and ENOTDIR as "missing, no error" and anything else as an error. Each caches dev_t, ino_t, off_t and a timespec, and compares them by hand, in SameFile in one place and in an inline loop condition in the other. I'm moving the identity into the header next to ReadWholeFile as a small value type with a defaulted operator==. I'm also adding a function that returns nullopt with ec cleared when the file is missing and sets ec otherwise. Plain integer fields keep sys/stat.h out of the header. Sharing the stat and errno rule as well as the comparison means the missing-file behaviour lives in one place too.

Both call sites then store the identity in their Cached struct. The settings store drops its sys/stat.h include, but it still needs a check for any remaining use. Load must map nullopt without ec to empty Settings and nullopt with ec to a failure. Tests should show that an atomic replace invalidates the cache, that an unchanged file is a hit, and that a missing file or a path under a non-directory gives no error.